When a commit finishes, the screen catches it halfway. The commit box empties and the toast is queued while the file list still shows what was just committed. The list only catches up when the next status read comes in. Syncs do the same thing: the sync button and the ahead/behind counts change before the status read that should back them, so the button can flash "Push origin" for a moment.

A write's visible outcome should land in a single frame, together with the refreshed list. A write that runs for a long time should also say so in the status bar.

Today a successful commit resets everything at once. It clears `isCommitting` and `isAmending`, empties the summary, description and co-authors, moves focus back to the files, sets `isRefreshing` and starts a `status` job. Only the toast waits, parked in `toastAfterStatus` until that status is in. Until the read lands, the empty box sits next to a list that still shows the committed files, including "a", which is still included. A sync has the same gap: the button and counts react to the sync ending, not to the status read after it. A status read that the watcher triggers while the sync runs also moves the counts early.

I will extend the waiting the toast already does to the whole outcome. The cheaper-looking alternative is to reset the box and hide the list until the read comes in. That still shows two states, just a different pair. Instead, a made commit keeps the box exactly as it is: `isCommitting` stays true, the summary text is unchanged, the co-author is still there, focus stays on the summary and the three files stay listed. I will mark the commit as made so the next `StatusLoaded` knows it has an outcome to apply. That single reduction then empties the box, clears the made marker, installs the new list (b and excluded), and shows the toast. The partial selection for b stays empty and nothing is left included, because "a" is gone from the list. The sync button and counts get the same treatment: the ended sync keeps showing until its read is in.

In the same area I want long-running writes named in the status bar. I will wrap each named write's job so that it reports when it starts and, right after its outcome, when it ends. A timer then marks the write as named once it has run long enough. If the outcome is still waiting on a status read, the name waits too. This affects the tests. Every named write now produces a trailing `WriteEnded` reduction, which starts no jobs. As a result, `lastJobIds()` no longer reports the jobs the outcome started. I will add a test helper that walks the reductions backwards, skips the `WriteEnded` ones, and returns the job ids of the last real reduction. Most existing assertions move over to it: discard, undo, ignore, leftovers and the stale-diff cases.

There are a few edge cases. An undo that was queued behind a commit has to follow the commit's outcome. So when the commit is made and the undo is meant to go on, `undoWaits` stays set and no overlay appears until a status arrives, and `undoWaitsForStatus` is then cleared. Failures should not wait: a failed commit still shows its reason behind the status and leftovers reads, and a failed sync shows at once along with the counts from before it. The case where a commit completes in a repository that has already been left should still start nothing and show no toast.

The commit test's old assertion that the box is empty and `isRefreshing` is true right after the job no longer holds, so it goes. Its new name says the reset comes with the list.

The tests should pin down both halves of the sequence. Right after the commit job drains, `status` is the outcome's job and the box is untouched with no toast. After `StatusLoaded`, the toast, the emptied box, focus on the files and the new paths all arrive together. The sync tests should check the counts while the sync runs, after it ends, and after the read, and they should check that the button lands on fetch or pull. The hint-bar tests should show the write's name in place of the branch only after it has been named.